Sessions can now be set to have several callers answer each CQ at once, but the statistics dialog has no way to show how that affects copying. The "Speed and level" page breaks perfect QSOs down by caller speed and by caller level, not by how many callers were answering together. A user practising pileups wants to see whether accuracy drops as the pileup grows. The request is a third chart on that page giving the perfect-QSO rate for each number of callers at once, styled like the speed and level charts.

The "Speed and level" page holds two charts, chSpeed and chLevel. Both are drawn by drawAccuracy from a vector of AccuracyBucket (shown_.bySpeed and shown_.byLevel). drawAccuracy clears the chart, puts thin buckets in a pale set of their own, attaches the axes, and then always connects the bar series' clicked signal so that clicking a bar opens the QSOs behind it. It passes a QsoSelection::Kind, Speed or Level, to showQsosBehind. The unit label is picked with a two-way ternary: " wpm" for Speed, " % level" for anything else.

The statistics side now collects a byPileup vector from q.pileup_size, in the same single pass that fills the speed and level buckets. So the data is there, and I only need a third chart, chPileup, in row 2 of the grid with its legend shown like the others. Reusing drawAccuracy is the obvious move, since the bucket type, the thin-bucket handling and the axes are the same. The catch is the click-through. QsoSelection::Kind has no pileup value, so there is no query to list QSOs by callers at once. Adding a Kind would mean extending whatever filters QSOs by selection, which is more than this feature needs. Passing Kind::Level would be worse: it would open QSOs by level and label them " % level".

So I'm making the kind parameter std::optional<QsoSelection::Kind>. When it is empty, drawAccuracy returns once the axes are attached, so no clicked handler is connected. The speed and level calls pass their kinds as before, and the lambda dereferences the optional. The chart title leaves out the "click a bar" hint, because its bars don't respond to clicks. The header needs the new member and the new signature, plus an include of <optional>.

Edge cases: a filter with no QSOs gives an empty byPileup, and drawAccuracy should handle that the same way it handles empty speed buckets. Older rows are probably defaulted to a pileup size of 1, and that is worth checking in the schema. A test should check that the pileup chart is built with a bucket per distinct callers-at-once value, that clicking its bars opens no QSO list, and that the speed and level charts still open theirs with the right units.